When the image view grows, for example on entering full screen or dragging a window edge larger, the neighbouring pictures that were decoded ahead still match the old, smaller view. Stepping to the next or previous image then falls back to slow decoding. The neighbours should be re-prepared for the larger size once the resize settles, so stepping stays instant.

At present preloadNeighbours is private and runs only after a load finishes. If the view later grows, nothing refreshes the neighbours, and what sits in the cache was decoded for a smaller view, so the next step gains nothing from it. I want resizeEvent to trigger a new preload, but only when the width or height grows. Shrinking leaves the existing decodes large enough. A resize sends a stream of events, so rather than preloading on each one I restart a single-shot preloadTimer with a 200 ms interval. It fires once the size has stopped changing and preloads only if loadEnded and hasPicture(), which skips the empty drop area and loads still in progress.

I am also making preloadNeighbours public. Other code can then call it when the set of neighbours changes, for instance when a slideshow starts looping. Those callers still need a look. A test should check that growing the view re-decodes the neighbours after the delay, and that shrinking it or resizing with no picture does not.